When a headless render is asked for both a picture and a CSV, a failure writing the second file still leaves the first one on disk. The run reports an error but leaves a half-finished result. Both requested files should be written together, or neither should be.

Right now renderHeadless chains writePicture and then writeBytes with short-circuit logic. Each call opens, fills and commits its own QSaveFile before the next one starts. So the picture is already committed to its final path by the time the CSV is even opened. If the CSV path cannot be written, the user gets an error message plus a stray picture from this run. Reordering the calls would only move the problem to the other file.

Instead I want to build both contents in memory first: the encoded image bytes for the picture path and the CSV bytes for its path. Then one routine opens, writes and flushes every QSaveFile, and commits only after all of them succeed. The first failure reports the file's name and errorString in the existing "cannot write" form.

The interactive savePicture and saveCurves also call the old helpers, so they move to the new routine with a single entry each. When neither path is given, the list is empty and the routine returns success, which matches the current behaviour. A test should give an unwritable CSV path alongside a valid picture path and check that no picture file appears.